The estimation summary can only be brought up to date by rebuilding it for every project, even when only one or two projects changed. That costs time on large databases. Changes made by other programs, such as a second copy of the application or the command-line tool, should reach the summary without that cost. I want a way to record which projects changed, and a refresh that updates only those. The refresh must leave each row, place and effort exactly as a full rebuild would. A full rebuild should clear what is waiting, and a refresh that fails should keep its records so nothing is lost.

Today `estimationdata` recomputes the summary from scratch. It reads every technique text in use and how many projects carry it, walks each group (the projects with no technique are a group of their own), and writes rows at the place their project has in the summary. Rows before the first place or after the last are deleted. A row already there is written only when it differs, so a rebuild over unchanged data writes little, but it still reads and computes every project. Nothing records which projects actually changed, so the only correct option now is a full rebuild.

I am adding a table of pending project ids and a way to mark one, plus a refresh entry point, `refreshEstimationSummary`. The refresh takes in only the marked projects. The hard part is places. A row's rowkey depends on where its group sorts and where the project sits in it. So a project added to a middle group, a technique that sorts before all others, or a project with no technique (which comes first) shifts every later row. A refresh that only overwrote the marked rows would leave the places wrong. The simpler route, always calling the full rebuild, is what I am avoiding, so the refresh has to work out the new layout and move the later rows.

The rules for computing a row are shared between the rebuild and the refresh, so the two cannot drift apart. I am probably moving the statements and technique readers out of the rebuild's file into a shared summary-rules header both use. The rebuild must also empty the pending table, since after it no project is out of date.

Edge cases come straight from how the data can look. A marked project may be gone: deleted, or never there at all, as with a stray id. Its row must go and later rows close up. A rename or a move to another technique changes the texts and perhaps the group. Result tables may hold a key that differs from the project id only in letter case, and the rebuild's matching has to be repeated. Two projects can share an identifier. Several marks can land at once, mixing a removal with additions in different groups. Mark II projects and lines-of-code productivity go through their own calculations. Unmarked projects must stay as they were even if a sibling tool changed their figures, because only a rebuild takes those in.

For the tests, the rebuild is the reference. I set up projects of every kind of group, rebuild, apply one change, mark, and refresh. Then I capture the rows, the efforts and the rowkey places, check the pending table is empty, rebuild again, and require all three to match. Separate tests cover the rest. One checks that an unmarked Function Points change is ignored and that a second refresh with nothing marked changes nothing. One checks that a rebuild clears marks, including one for a missing project. One checks that a failing refresh keeps both its marks and leaves the summary untouched.

The failure case needs bad data: text stored in the task effort column. Only a database file's loose column types allow that, so on a server the test is skipped. I expect the error to mention "effort".